yrlhost echoes text from its command line and file system straight to the terminal. A `--version` value, an unknown option, a `--plugin` path or a `--svg` folder name that holds ESC or BEL bytes lands in the output raw. The terminal may act on those bytes by clearing the screen, recolouring text or retitling the window, and the message the user reads is garbled.

Everything yrlhost prints from such input should show control bytes escaped as `\xHH`, the way a scenario report already shows a scenario's text. This covers the release line, each exit-2 message, the list of pictures written and a picture that cannot be replaced. No raw ESC or BEL should ever reach the output.

The program prints several strings that come from outside. The `release:` line repeats the version given with `--version`. The exit-2 messages name the unknown option, the plug-in path that cannot be loaded, and the `--svg` value that is not a directory. After a run, the `pictures:` block lists each SVG path under the chosen folder, and a picture that cannot be replaced is named by its full path. Each of these goes out byte for byte today, so an ESC sequence in a folder name or an option reaches the terminal as a command rather than as text.

The scenario report is being changed to show every byte of a control character, or of no character, as `\xHH` while keeping valid UTF-8 as it is. The program's own output should follow the same rule, so that a user sees one convention everywhere. I'd rather pass every externally sourced string through that same escaping at the point where it is written than strip or reject such input. Rejecting it would refuse folder names the file system accepts. Stripping would hide what the user actually typed. Escaping at output time also keeps the stored value intact, so the SVG files still go into the real folder named `odd\x1b[2J`.

I have to be careful about which parts get escaped. Only the text taken from the user or the disk should change; the fixed wording around it stays as it is. For the picture paths, only the folder part of the path comes from the user, so the escaped form is the escaped folder followed by `/window1.svg`. For the `--svg` case with `/dev/null/\x1b[31m`, the reason that follows may differ from "not a directory". The test should therefore pin only the escaped prefix, not the reason. The `error:` line after a rejected version stays as `Release 25|0`, because nothing in it comes from input.

What else needs a look: every other place the program formats a user-supplied path or value into its output, probably where the `status:`, `release:` and failure lines are built. They should all go through one helper rather than each escaping on its own.

The tests should cover a version with an ESC sequence in the start-and-exit table. They should cover an option, a plug-in path with OSC and BEL, and an `--svg` path in the bad-options table, and assert that no raw `\x1b` or `\x07` appears anywhere in the output. Finally, they should make an `--svg` folder whose name holds `\x1b[2J` and check two things: a run lists its picture escaped, and a run where `window1.svg` is a directory reports "cannot be replaced" with the path escaped and no ESC in the output.